Today every running copy of the game keeps its unfinished game in a single shared section of the settings file. When two copies run at once, they read and overwrite the same kept game. A second copy may resume or clobber a game that another copy is still playing. Each running copy should own its kept game exclusively. A second copy should pick another saved game or a free place. A place held by a copy that crashes or is killed must become free again, so saved games never get stranded.

Right now cSavedGame reads and writes everything under kSection. Present, GameNo, Load, Write and Update all use that one section, so concurrent copies share one kept game. I want several numbered slots. Slot 1 keeps the existing section name so old files still load, and the others append the slot number. When a copy starts, it claims a slot. On the first pass it prefers a slot that already holds a GameNo, and on the second pass it takes any free one. If every slot is held, SlotNo stays 0, Present reports false, and Write and Update do nothing. That is better than overwriting another copy's game.

Ownership has to come from a lock, not from a marker written into the INI. A marker would survive a crash and leave the slot stranded. I probably want OS file locks next to the settings file, keyed by its path; cQtSettings exposes FileName for this. The OS drops such a lock when the process dies, even under SIGKILL. The lock also has to be exclusive within one process, because two cSlotLocks objects in the same program must not both hold slot 1. Plain POSIX fcntl locks would quietly let that through, so the implementation needs per-open-file semantics or an in-process table. The locks sit behind an ISlotLocks interface so cSavedGame can be tested without real files, and frmMain receives them through UseSlotLocks.

The test needs to pin down both properties. First, within one process: one holder blocks a second object from slot 1 but not from slot 2. Second, across processes: a forked child takes slot 1 and reports success through a pipe, then waits. While it runs, the parent's TryHold(1) fails. After SIGKILL and waitpid, the same parent object succeeds.